The engine now hands modules a whole sample frame, channels 0 and 1 together, instead of one call per channel sample. This ring-based module still only takes single samples. It should process a frame in place, sound the same as before, and still accept a lone-channel call for any third channel.

Today the module's entry point is process, which takes one sample of one channel plus the frame position. Anything that happens once per frame, such as advancing the ring's write position or a phase, probably has to be keyed off a particular channel's call. That costs a call per channel and spreads one frame's work across separate calls. The sibling modules are moving to a processFrame that takes FrameSamples and works on channels 0 and 1 in place. I'll do the same here, so the per-frame sweep, gains and ring advance are handled once for both channels.

Rather than keeping a second full body, I'll make process a thin inline wrapper over the shared processChannel helper, so there is one code path. A third channel has no ring of its own. I'll map it with std::min(channel, 1) so it reads and writes channel 1's ring, and document that. processFrame itself still needs a look to clamp the incoming channel range to the rings it owns, as the vibrato module does with first and end. The .cpp must also swap its process definition for processFrame.

Tests should pin down three things. A stereo frame through processFrame should match the former per-sample output. A channel-2 call should behave exactly like channel 1, sharing its ring. An empty or out-of-range channel span should leave samples untouched.